The code that writes a map file from the command line hands the same three loose values (the file path, its format, and the pixel width) through every step. Both the points map and the race map do this: reading --carte and --largeur, saving, and writing the confirmation message. Each entry point declares the three variables, passes three out-pointers, then forwards them again. This is noisy and easy to get wrong, for example by swapping arguments or forgetting one when another output setting is added later. The map output should be handled as one thing, with no change in behaviour or messages.

Right now `readMapOptions` takes three out-pointers: `QString *path`, `MapFormat *format` and `int *width`. It checks that --carte is given at most once and is not blank. It checks that the suffix gives a format through `mapFormatOf`, and that the file name has something before its four-character extension. It then sets the format, resets the width to `kMapDefaultWidth` and hands the width to `readWidth`. Both `runMapFile` and `runRaceMapFile` declare the same trio with the same defaults, namely `MapFormat::Png` and `kMapDefaultWidth`. They pass it to `readMapOptions` and then forward all three to `writeMap` or `writeRaceMap`, which forward them again to `saveMap`. So the triple appears in four signatures and two sets of local declarations, and the defaults are written twice.

The cause is plain: these three values always travel together and mean a single thing, the map file the user asked for. Any new output setting, such as a DPI or a margin, would have to be threaded through every one of these functions. The `QString, MapFormat, int` argument order also gives the compiler little help if two values are misplaced.

I'll group them in a small struct, `MapOutput`, local to this translation unit. It holds `path`, `format` defaulting to `MapFormat::Png`, and `width` defaulting to `kMapDefaultWidth`. The defaults then live in one place. The reader becomes `readMapOutput(parser, streams, &output)` and fills the struct. `saveMap`, `writeMap` and `writeRaceMap` take a `const MapOutput &`. I considered leaving the reader with separate pointers and grouping only downstream, but then the callers would still declare the three locals. Filling the struct directly is cleaner. I'm keeping the int-status-plus-out-parameter style instead of returning `std::optional<MapOutput>`. This file uses that convention for reading options, for example `readRaceName` and `readWidth`, and the reader has to tell kBadUse apart from kOk after writing a message, which optional alone would not express.

Behaviour must stay identical. The order of checks in the reader and every French message stay the same. `readWidth` still gets the format and a pointer, now `&output->width`. The explicit reset of `output->width` to `kMapDefaultWidth` just before `readWidth` is redundant with the member default. I'll keep it anyway, so the reader does not depend on the caller passing a fresh struct. The success messages in `writeMap` and `writeRaceMap` keep printing `QDir::toNativeSeparators` of the path, now taken from `output.path`. `saveMap` still prints the loft warning first, then calls `mapFile` with the format and width and `checkedSave` with the path, in that order. The error paths return kFailed as before.

Nothing outside this anonymous namespace should need to change, because all the touched functions are internal. I still need to check that no other caller uses `readMapOptions` or the old `saveMap` signature, for instance a third map mode I've forgotten. The function comments need small rewording, since "saves it at `path`" no longer names a parameter.

Tests should pin down that nothing observable moved. That covers the bad-use messages for a repeated --carte, a blank name, a wrong suffix, and a bare ".png". It also covers the default width when --largeur is absent, an explicit width reaching the PNG and SVG output, and the exact confirmation lines for both the points map and the race map, including the native-separator path. The existing command-line tests probably already cover most of this. They should pass unchanged, and that is the real check.